When the database is loaded again on the windows' thread, for example after an archive fails, every read of the database file happens on that thread. If the disk holds up a read, the windows stop processing events until it returns. That load should wait on the disk away from the windows' thread so the windows stay responsive. A read that fails should fail the load exactly as it does when a script loads. What gets loaded should be identical to a script's load. A test should pin all of this down, using a database large enough that a read can be held in the middle of the load.

The tests' wrapping VFS passes nearly every call straight to the previous default VFS. Only writes, truncations, syncs and deletions go through the `Hooks` struct. Reads go through a fixed lambda, so a test cannot delay a read or make it fail. The archive-wait tests already check that settling a cut-off archive never holds the windows' thread. Nothing checks the reload that follows a failed archive, which is where `LoadDatabase` steps through many statements. The row-reader test elsewhere now wraps itself in a pumped-thread helper whose statements step on another thread. That suggests the load's reads are meant to run off the windows' thread while it keeps pumping, and this test has to prove it.

I'll add a `Read` to `TPassThroughHooks` that passes the call on, and have the VFS use `Hooks::Read` in place of the lambda. Existing hook structs inherit it unchanged, and the header comment has to list reads among the hooked calls. Writing a separate VFS just for reads would duplicate the wrapper for no gain. In the test file the wrapper's header needs SQLite's names. The database layer's headers declare those in `sqlite_api`, so I'll bring that namespace in before including it.

The hook only acts on files whose name ends in "live.bin", so journal and other files don't disturb the count. While counting is armed it increments `reads_counted`. At the `act_at`-th read it records whether it is on the test thread. It then either returns SQLITE_IOERR_READ, or sleeps 0.6 s and records how far the fixture's `pumps` counter (read under `pump_mutex`) advanced meanwhile.

For the count to be stable, the first `Load()` has to happen before counting, because it builds the index that later loads use. After that I count the reads of a whole `LoadDatabase` and aim at half that number. The live database is too small for a middle read to mean anything. So I copy the first run about 3000 times with its samples, and assert both that the load yields more than 3000 run lines and that it makes more than 20 reads. Each load is followed by `TXDatabase::Release()`, because sessions opened through the VFS must close before it goes away.

Each armed load, one for a held read and one for a failing read, runs twice. The first time it runs plainly on the test thread, as a script would. There the hook must have acted on the test thread. The second time it runs under `TPumpingThread`. There the hook must not have acted on the test thread, the loaded text must equal the script's, and the longest still period must stay under `StillAtMostMs`. The loaded text is a serialization of run and sample ids and names plus the instrument and report counts, or "failed: " followed by the message.

In the held case the script's result must equal the unarmed whole load, and the pump counter must have moved more than 10 times during the 0.6 s. In the failing case the script's result must start with "failed: ". Since the windows'-thread result must match it, the failure propagates out of the background read with the same text rather than being swallowed or reworded. The production side, with reads stepping off the windows' thread and pumping, probably lives in the database layer and still needs a look to confirm `LoadDatabase` goes through it everywhere.